When placed POV-Ray objects carry an unnamed texture, each one gets its own material. A scene with thousands of parts in only a few inline colours ends up with thousands of materials. Parts that share a colour should share one material, and all untextured objects should share one, so the material list stays small and usable.

Right now SceneBuilder::Material calls NextMaterialName whenever slot.name is empty, so every object without a named texture mints a fresh numbered material. That is fine for a single mesh, but with place_objects on it multiplies materials by the object count even when the colours are identical. I want to keep a map from a key to the material name that was already minted. The key is "default" for a defaulted slot, "pattern" for a texture with no plain colour, and otherwise the five colour components printed at %.9g, so equal colours hit the same entry. Only on first insertion do I call NextMaterialName. Named textures keep their own names untouched. Colour() still runs per use, but it only sets a colour if the material has none yet, so sharing is harmless there.

The test places four copies of one mesh: two red ones, one written as rgb and one as color rgb, one blue, and one with no texture. It expects three distinct materials. The two reds must match, and blue must differ from both red and the untextured one.